The local delete of test data does its own savepoint handling inline: it opens the savepoint, releases it, and rolls back by hand on failure. That handling should be the same shared savepoint behaviour the rest of the database code is moving to. The outcome must not change. Credits and wins are both deleted or neither is, and the first error is the one reported.

Right now deleteLocally issues SAVEPOINT delete_test_data through DatabaseService::exec, then deletes all credits and all wins, then releases the savepoint. If anything throws, it rolls back to the savepoint, releases it, swallows any error from that cleanup, and rethrows the original error. DatabaseService is gaining withSavepoint(name, work), which does exactly this and keeps the first failure. It replaces inTransaction, which ran BEGIN IMMEDIATE and so could not nest. The savepoint form should let an outer transaction wrap these writes, and callers like CreditOrders::voidRest and CreditLedger::sendStep are being switched to it.

So I hand withSavepoint a lambda that fills a pair of counts, and return the pair afterwards. The name stays a fixed constant. A test should check two cases. On success, both counts come back. If deleteAllWins throws, the credits must still be present and the original exception must surface.